The installer end-to-end benchmark silently accepts bad round counts. A non-numeric or non-positive value after `--rounds` becomes 1 round without complaint, so a typo quietly produces a one-round measurement. `--help` is also treated as an error. Bad arguments should be refused with a clear message and exit status 2, and `--help` should print the usage and exit successfully, like the other benchmarks.

Right now `main` walks `argv` by hand. It accepts `--rounds` only when another argument follows, and converts that value with `std::atoi` clamped by `std::max(1, ...)`. So "abc", "0" or "-3" all turn into one round with no warning. Any other argument, including `--help`, prints a bare usage line to stderr and returns 2. The default of 15 rounds is fine and stays. What is wrong is the lenient conversion and the lack of real help output.

I'll parse with CLI11 instead, which is probably what the neighbouring benchmarks use. I'll give the app a one-line description, define `--rounds` bound to `rounds`, and validate it with the shared count check in `Arguments.h`, `qvd::bench::kCount`. That check presumably rejects non-positive and non-numeric values, but I still need to confirm it. I won't patch the `atoi` loop, because that would duplicate validation the other tools already share. In the `CLI::ParseError` handler, `app.exit(error)` prints the message. I'll map a zero result, which is the help request, to 0 and every other failure to 2, so the old status for misuse is kept. The header comment should say how bad arguments are handled. Tests should check these cases: `--help` exits 0, `--rounds abc` and `--rounds 0` exit 2, a bare `--rounds` with no value exits 2, an unknown flag exits 2, and running with no arguments still does 15 rounds.